Loading a mesh through the engine does nothing today. LoadMesh ignores the file and returns null, and DrawScene never draws any mesh geometry. Users need LoadMesh to import a mesh file and give back a mesh that actually renders with the scene's camera.

LoadMesh currently discards its argument and returns nullptr. The header keeps m_Meshes as a list of the generic IMesh*, and there is no accessor for it. In the implementation, DrawScene renders only sprites and fonts. I want LoadMesh to import the file through m_pMeshManager under m_iNextMeshGroup and bump the group on every success, even for a repeated file. It should then allocate device resources, re-sort render buckets and wrap the core mesh in a concrete engine-side mesh object. Because the engine owns and manages these objects, the list should hold that concrete type rather than IMesh*. That needs a forward declaration in the header and a const GetMeshes accessor alongside GetCameras and GetFonts.

Several edge cases need handling. If the import fails or yields null, nothing changes. If resource allocation fails, the core mesh is removed and nothing is handed out, since undrawable buckets would read missing buffers. If the wrapper allocation fails, the mesh is also removed. A throwing push_back deletes the wrapper before rethrowing. DrawScene must call the render manager with the core camera's matrices before sprites. Tests should check that a failed import returns null and leaves the group unchanged, and that two loads of one file get distinct groups.